When the uninstaller asks a running console to close and it takes the request, a new console started during that close waits for the old one to go. If the request is left untaken, for example by a console that never took it, a later console can wait on it with nobody there to take it. Once a console holds the trap port, such leftover requests should stop holding up later starts.

Right now, startup in InitInstance waits until CloseRequestPending is false and the trap port binds. CloseRequestPending is also true when a request lies in the memory untaken. A request written before this console joined, whose intended console is gone, never gets taken, so a later console can stall on it. I want the console that owns the trap port to mark every request from before it joined as taken. That means raising the taken counter to m_joined. The startup wait should then check only whether a closing console still runs, not whether anything is pending.

markTaken already raises the counter under the lock, and it keeps only a later value. I'm moving that into a shared raiseTaken helper that both markTaken and the new dismiss call use. There is one ordering gap in markTaken. It stores taken before it sets the closing read lock, so a console looking in between would see the request taken and nobody closing. I'll set the lock first.

The test should cover two things. After the new console dismisses, a fresh channel reads nothing. A console that was already there when the request was written still reads it as new.